The terminal emulator's screen is fixed: always 24 rows of 80 or 132 columns, whatever the size of the window showing it. When the user enlarges or shrinks the window, the emulated screen should follow, as xterm's does. Rows should come and go at the bottom while the cursor's line stays visible, and lines pushed off the top should go into scroll-back. Once the window drives the size, DECCOLM should no longer change the width. There should also be a way back to the written 24-row screen, with DECCOLM obeyed again.

Today the vt class assumes the constants everywhere. The tab array is sized from line_cells and tab_stop checks against it. reset_terminal clears and sets bottom_ from screen_rows. line_feed and print only advance row_ while it is below screen_rows. split_wide_edges compares against line_cells. Since the screen ring is gaining a variable size (rows(), width(), resize taking a count of lines to push), the emulator has to stop reading those constants. It must follow ring_.rows() and ring_.width() instead, and tabs_ has to cover up to max_columns so stops exist wherever the window is wide.

I'll add resize(rows, columns), which clamps to min_rows/max_rows and min_columns/max_columns and returns early if nothing changes. If the cursor row would fall below the new bottom, it pushes row_ - rows lines into history through ring_.resize, so the cursor's line stays on screen. It shifts row_ and the saved cursor by that push and clamps the columns. It clears pending wrap, resets the scroll margins to the whole screen, and tells the host the width. Resetting margins and split windows is simpler than trying to remap them, and a window resize makes them stale anyway. The split-window reset is shared with reset_terminal, so that code moves into reset_windows, which now also sets window 1's bottom from rows(). sized_by_window_ records that the window now decides the width, which is what stops DECCOLM. restore_written_size goes back to 24 rows and 80 or 132 columns, depending on whether the current width exceeds 80, and then clears the flag.

Tests should cover shrinking with the cursor near the bottom (history gains the pushed lines, the cursor stays on its text), clamping of extreme sizes, tab stops past column 132, line feed at the new bottom scrolling, and restore returning 24 rows. The DECCOLM path in set_columns probably still needs a check of the flag.